Painting helpers in this portrait-drawing code have no way to composite a pushed cairo group through a per-pixel opacity field. A drawing step wants to fade a layer in and out with a computed float mask, so each caller would otherwise rebuild the alpha surface by hand.

The header today offers canvas-level steps like bulkhead, settle_for_tints and monitor_finish, which all take a Canvas. What I need works one level lower: a caller has done cairo_push_group and wants to land that group on the target with a soft mask that varies per pixel, held as floats 0..1 in a w×h row-major vector. Cairo only masks through a pattern or surface, so the floats must go into an A8 image surface. I'll put that conversion in one helper that takes the cairo_t directly rather than a Canvas, since the caller already holds the pushed context. It also needs <vector> in the header.

Edge cases: the A8 stride can be wider than w, so rows must be indexed by stride, not w. Values outside 0..1 get clamped and rounded to 0..255. Flush before writing and mark dirty after. The helper destroys the surface and the popped pattern so nothing leaks. The caller must make sure the vector holds at least w*h values; nothing checks that. A test should paint a known group through a gradient mask and check that the output alpha follows it, including at the clamped ends.